When the recovery key is saved, the Save dialog today only has the right suggested file name. Nothing says it is offered as plain text alone, so it may list other or extra file types. The chooser should offer only "Plain text (*.txt)", because the key is written out as a text file.

The backup screen test records each save prompt as a string in savePrompts. Today it only checks that the prompt starts with "Kelvara Recovery Key - jorin.txt|". That pins the suggested name but lets any filter list through, so a wrong or missing type would go unnoticed. I want the prompt to be exactly the name, an empty middle field (probably the starting directory), and the single filter "Plain text (*.txt)". That means the panel has to pass that filter through the workspace's saveFile, and the fake workspace in the test has to record the filters it gets. That fake still needs a look.

The text written to Recovery.txt stays as it is, and so do its checks. An exact-equality check is stricter than a prefix check. I prefer it here because it also catches a second filter such as "All files". Separately, a test of the real chooser checks that saveFile limits the dialog's nameFilters to what it is given.